Each result line a scanning terminal writes has only the barcode, the outcome, one time in milliseconds and the message. The stress test now also needs to know how long the screen took to be ready again and when the sound played for each scan. Without those times it cannot check how the terminal behaves through link drops and dead zones. The line format should carry both extra times, and reading a line back should recover them.

Today formatLine writes four tab-separated fields: barcode, outcome name, ms and the one-line message. A negative ms is written as "-" and any other value with two decimals. parseLine accepts exactly four fields. It matches the outcome name against kOutcomeNames, turns "-" into -1 or else parses a double, and returns a ScanLine only if that number is valid. To carry a ready time and a sound time, ScanLine needs readyMs and soundMs members. That struct belongs to another part of the project and still needs a look. Its aggregate order has to match the way I build it here: barcode, outcome, ms, message, readyMs, soundMs.

I will put the two new times between ms and the message rather than after it. Keeping the message last keeps it as the free-text tail of the line. The same "-"/two-decimals rule applies to all three times, so I will use one small lambda in formatLine and a matching one in parseLine. The parsing lambda records in a shared flag whether every field was a number, and a line is accepted only if all three were. A line with four fields will no longer parse. That is acceptable because both writer and reader change together. Comment lines and blank lines are still skipped. A test should write a line with all three times, with some times negative, read it back and get the same values. It should also check that a non-numeric ready or sound field makes the line fail to parse.